The reply parsers for manual-override data have no test for how the channel and IO-channel variants differ. A channel's override must include TrueValue and an IO channel's must not need it. That difference should be pinned down so reworking the shared parsing code cannot quietly erase it.

I am folding the repeated JSON reading into shared helpers. The two integer readers become one template, the "i" index read moves into one place, and reply texts are read through one routine that takes element 0 of the keyword's array. The two MO parsers, JsonUtils_ParseEditIOChannelMOData and JsonUtils_ParseEditChannelMOData, probably end up on that shared path with different member readers. If the readers were merged carelessly, the channel parser could stop requiring TrueValue, or the IO-channel parser could start requiring it. Nothing in ReplyParsers would notice either mistake.

So I am extending that test with one reply under "X" that has Value, MOValue, MOActive, MOTimer and MODuration but no TrueValue. The IO-channel parser should return 0 and fill MODuration as 60. The channel parser should return -1 on that same text and log "Could not parse 'TrueValue' from query string!" exactly once. A second reply adds TrueValue 3 with MOActive and MOTimer at 0. It should parse to 0 and give TrueValue 3.0, showing that zero values are accepted.